When I save the window's report, the format should follow the file name I type. Names ending in ".htm", or in ".HTM" or other capitals, should give an HTML report, as ".html" does. Any other name, including ".pdf" and ".txt", should give a PDF.

escribeInforme writes the window's report to the path it is given, and the report's kind is chosen from the file's name. Today this probably only recognizes a lowercase ".html" ending. That would send "w.htm" or "w.HTM" down the PDF path, which surprises anyone on a system where ".HTM" names are usual. I want one rule: compare the suffix without regard to case, accept both "html" and "htm", and treat every other name as PDF. I would rather not add a list of PDF extensions, because a fallback to PDF is what the window already implies for anything that is not HTML.

The test should fix the rule by content, not by trusting the name. It writes w.html, w.htm, w.HTM, w.pdf and w.txt through escribeInforme and reads the first byte of each file. HTML starts with "<" and PDF with "%", and a failed write records "!". The expected string, "<<<%%", covers the mixed case, the short suffix and the unknown-extension fallback in one comparison.